The sale bill window has no way to email a delivery note as a PDF. Today a user has to print or preview the note and then attach a file by hand. We want a "发送PDF" entry in the window's "more" menu. It should send the saved delivery note as a PDF attached to a new mail, using the template the bill would print on. It should follow the same rules as printing: delivery notes only, print permission required, and the bill must be saved first.

At present `printBill` opens with three guards. It returns silently for a return note, since returns have no print template. It returns when `RequirePermission` refuses `kPrintPermission`. It tells the user to save first when `m_bill.isSaved()` is false. Sending a PDF needs exactly these guards, so I'll move them into a `mayPrint()` that returns a bool. `printBill` and the new `mailBillPdf` both call it, which keeps the two paths from drifting apart. `FormShow` already enables preview and print only for `BillKind::Delivery`, so the new menu action gets the same enablement. The guard still covers a return in case the action is triggered anyway.

The actual work goes in `MailSaleBillPdf`, beside `PrintSaleBill`. It uses the designated template (`ONLYMODULE`) if one is set, otherwise the template last chosen in the print dialog. When neither exists, it falls back to a preview through the print dialog and returns false, because no PDF was written here. The window logs "发送PDF" only on a true result.

Sending a PDF is not printing, so nothing may be marked printed. A missing template gives a warning naming it, unless the prepared job carries its own error text, which is shown instead. To avoid a mnemonic clash, the return action's accelerator moves from R to B, and the new action takes P.

A test should pin down three things. With no template chosen, the dialog path mails nothing. The designated template and the last-chosen template each mail a file named after the bill number. Afterwards the bill still reads 未打印 and nothing has been printed.